Send File reads the whole .syx file into memory before the paced sender starts. Files are also capped at a fixed size, and the window keeps each slot's "waiting / sending... / sent" state itself. I want the sender to stream a file's messages one at a time, so a large file is sent in flat memory. The run itself should own each item's outcome, and the window should only show it. If the file can't be read partway through, the run should stop and report why, the same way a failed send does. Tests should wait for real completion instead of a fixed delay.

Today PacedSender holds a std::vector<PacedItem> and an index next_. sendNext skips items with empty bytes, emitting itemFinished with their skip reason, and ends the run when next_ reaches the vector's size. It reports progress as next_ out of items_.size(), and the link callback captures a copy of the whole PacedItem to pass to answered. That forces every caller to hold the full list up front. For Send File that means reading the file whole, and the window has its own readUpTo helper for that. The sender also keeps no per-item state, so whoever wants "waiting" or "sent" per slot must track it from the signals.

I'll abstract the source behind a small interface. It needs a total() count, a next() that returns an optional item, a keepsOutcomes() flag, and a failure() for a stream that stopped early. The vector overload of start becomes a thin wrapper around a list-backed implementation. A second overload takes the interface directly, so the window can feed a file reader through it. I considered templating start or passing a callback. A virtual interface is simpler because the sender must also ask the source why it stopped and whether to keep outcomes.

There are several edge cases. A stream's total may be an estimate, so progress should never show handed past total; I'll report the larger of the two. When next() yields nothing, the run ends with the source's failure if it has one, and failure_ is stored so callers can read it afterwards. A list pre-fills every tag with "waiting", or empty for a skipped item. A stream keeps no per-tag map, so a file of any size doesn't grow memory. answered should take the tag and size rather than a copied item, so the stream's bytes aren't kept alive longer than the send. A shared finishItem records the outcome and emits itemFinished. handingOver() exposes waitingForLink_ so tests can wait on it.

The tests should check that outcome(tag) reads "sending..." for the first item and "waiting" for the rest. They should check "sent" after settling, and empty for a tag never held. After a failed send, they should check that failure() carries the reason. Settle should poll handingOver() with a timeout rather than sleeping a fixed 40 ms.